When a photo can't be decoded, the cache-error popup wraps the decoder's own message as "the picture cannot be read (…)". The reason should appear on its own, e.g. "unknown picture format". The generic phrase should stay only for failures where the decoder gives no reason.

Today WhyNotPrepared strips the leading "path: " from the decoder's error, since the popup already names the file. It then always puts "the picture cannot be read" in front and adds the remaining text in parentheses. So a broken photo shows up as "the picture cannot be read (unknown picture format)". The generic phrase adds nothing when the decoder has said what is wrong. I'll return FromUtf8(error) on its own when it is non-empty. When it is empty, I'll fall back to the bare phrase, so an empty error never leaves an empty reason. The path-prefix stripping stays as it is. The "its prepared copy could not be written" branch is untouched.

In the popup test for two broken photos, the line for the bad file should now only need to contain "unknown picture format". I'll loosen that expectation to the reason alone. The check for the oversized photo's "too large (65500 x 65500 pixels)" text stays as it is.